On the one-team board, if the last answer is judged just before the time limit runs out and it completes a line, the bonus for that line is lost or only partly applied. The game ends without it. The final score and the final score panel should include that bonus, so players get credit for a line they actually made.

When the verdict on a panel finishes, the board probably runs a short chain of steps: it marks the panel and then counts the completed lines and adds their bonus. If the time limit's tick fires between the judgment and the line count, the game switches to "end" and the end panel is filled from the score as it stands. The bonus is then either skipped or added after Label6 has already been written. The two-team board already keeps the line bonus when the game ends while the last verdict's chain is still waiting.

I want the pending line count to finish even after the game has ended. Once it has, Score, Label1 and Label6 must all agree. I prefer this to blocking judgments near the limit or delaying the time-up, because both of those would change the timing players see. There is an edge case to keep: an answer that is shown but not yet judged when time runs out must still not score, as the existing test checks. My new test uses Time_Limit 30 and wins panels 0 and 4. It advances to just before the 31st tick, then judges panel 8 correct so that 0-4-8 completes after time is up. It then expects "end" and 60 in Score, Label1 and Label6.